The output table has two gaps. When the output file name has no extension (for example "OUT"), the table name ends up empty. The statements also reach the table by name through a folder lookup, so with OUT.txt as the output they may open a different file, such as OUT.DBF beside it. A path that names a folder, a device, a FIFO or a socket is not refused with a clear message before work starts. The export should always use exactly the named file, and it should say plainly why a path cannot be used.

Today DeriveOutputTablePath sets tableName only when the file part has a "." after its first character. For "OUT" or ".dbf" the name stays empty, and the macro M, which is built from it, is wrong too. PointAtOutputTable passes only the folder as DatabaseName plus the quoted name in M. The engine then has to find the file by name in that folder, and that lookup can land on a sibling file with another extension.

I'll use the whole file part as the table name when there is no dot, which also gives the progress caption something to show. In PointAtOutputTable I'll also call query.SetTableFile(table.tableName, table.path), so the engine attaches that exact file under that name and never searches the folder. This fixes the cause, where renaming the file or guessing extensions would only work around it. The engine side must check the given file before opening it and refuse anything that is not a regular file. That keeps a pipe or a device from ever being opened.

I'll add OutputTableRefusal so callers can refuse a bad path up front with a UTF-8 message. An empty path gives "Не задан выходной файл". A regular file, or a name that does not exist yet, is acceptable. A name that does not exist but ends in "/" is refused. A folder, a device, a FIFO or a socket each gets its own wording. The callers still need a look to wire this in. Tests should pin down the no-dot and leading-dot names, OUT.txt leaving OUT.DBF untouched, and each refusal text.